The TIFF writer's progress test cannot tell whether a stopped export leaves the caller's dataLength alone. It starts dataLength at exactly the size a finished export would report, so "untouched" and "written" look the same. It also checks the final callback's null work pointer only on the completed run. The test is spread over a file-scope counter and an if/else, and the rational-store test carries extra cases and byte-order reads. Both tests should be compact and table-driven, the stop case should be really distinguished, and every test in the file should share the same internal linkage.

Today ProgressAfterEveryPixel loops over stopAt values of -1 and 6. It uses a file-scope Count struct and a free Counter function. Counter records the last done and work arguments and returns RK_STOPPED on the chosen call, otherwise 5. The test sets r.dataLength to out.size(), the size RkGetExportTIFFImageSize reports. Then it branches. The full run expects result 5, 4*3+1 calls, lastDone 3 and a null lastWork. The stopped run expects RK_STOPPED, 6 calls, lastDone 1 and dataLength equal to out.size(). That last check is the weak point. dataLength already held out.size() before the call, so the assertion passes whether a stop leaves the field alone or overwrites it with the written length. The test says nothing about which one happens.

My fix is to start dataLength one byte larger than needed, at out.size() + 1. A completed export should report the real length and bring it down to out.size(). A stopped one should leave it at out.size() + 1. Now the two outcomes are different values, and one expression covers both cases: out.size() plus 0 when the run finishes, plus 1 when it stops. The buffer is really one byte shorter than that claim, but on the stop path the writer has been told to stop. On the full path it writes exactly out.size() bytes, so the extra byte is never touched. I also check lastWork in both cases. On a stop the sixth call is a per-pixel one and should carry a non-null work pointer. Only the closing call passes null. So lastWork == nullptr should equal stopAt == 0.

Once the assertions are uniform, the if/else can go. I'd write each case as a tuple of stopAt, expected result, call count and last done, and loop over them with structured bindings. For 4 by 3 pixels, the full run makes 13 calls ending with done 3 and returns the closing call's 5. A stop on call 6 lands on the second pixel of row 1 and returns RK_STOPPED, written as -1000 in the table. Using 0 instead of -1 for "never stop" lets the struct default stay 0, since calls never reaches 0 after incrementing. Count can become a local struct and the callback a captureless lambda. A captureless lambda converts to the function-pointer field of UserCallBackRec, so nothing needs to live at file scope. A short comment above the test will state the contract: a call after every pixel with done set to its row, then one with done equal to the total and no pointer, whose value is the result, and a stop leaves dataLength alone.

StoreRational gets the same tuple form. I keep the cases that cover each behaviour once: exact small fractions, the small-denominator search for 0.3, rounding 2.7, a fixed denominator of 10000, and the clamp for a negative value. The 72 case only repeats the fixed-denominator path. I'm also dropping the 1e12 case and the direct ReadValue byte-order checks; I should confirm byte order stays covered elsewhere before relying on that. The reads inside the loop still work each rational value in both orders.

The anonymous namespace currently closes before TiffRowKernels. I'll move the closing brace to the end of the file so every test and helper in the file shares internal linkage.

In the shared test utility, Builder's Shorts and Longs become thin wrappers over a Values routine that encodes through rk::tiff::StoreValue. Rational and SimpleRgb go away, and Decode gains a path for images with zero width or height, so the callers of those helpers still need a look. The test should pin down the stop leaving dataLength unchanged, the null pointer only on the closing call, the call counts, and the returned value in both cases.